Mode controllers and the base mode controller all reach into the firmware singleton for unrelated jobs: pushing and popping screens, posting events, switching modes, mapping effect bus names, and getting the port timer. Because of this, any mode code pulls in the whole firmware class, and mode logic can't be built or tested without it. Mode code should depend only on the narrow services it actually uses. Behaviour must stay exactly the same.

Right now AModeController gets its screen stack by dereferencing AFirmware::getInstance(). It posts mode events through AFirmware's AddEvent. When it restores saved state, it resolves an "Effects" bus name with a static on AFirmware, then calls SetMode(kind, true) and TopmostModeController() on the firmware object. That makes the base class of every mode a compile-time dependent of the top-level firmware. The concrete controllers have the same problem: kit, mixx, effects and volume all reach for it for screens, redraws, the freak bus name and the port timer. I could add more forwarding methods on AFirmware, but that keeps the coupling. Instead I'll point each call at the narrow service that owns it: the installed screen manager, the firmware event-posting service, a mode-switching interface that also owns the effect-bus lookup, the effect bus names, and the port timer's own accessor.

In ApplyState the logic stays the same. A refused SetMode still returns false, and so does a topmost controller that is null, is this controller, or has the wrong type. Only the receiver of those calls changes. One risk is that some installer must register the screen manager and the mode-switching object before any controller runs, probably the firmware itself at startup. I still need to check that ordering, and also the destructors that pop screens during shutdown. A test should fake the installed services and confirm that ApplyState on an "Effects" element resolves the bus mode, asks for SetMode with the forced flag, and then delegates to the topmost child's ApplyState.